In the comm-port menu, when a user tries another port that opens in the dialog's check but then fails, and then presses CANCEL, the panel does not return to the port that was working before the menu opened. CANCEL should restore that last working port so the session keeps its connection.

RunCommPortMenu runs RunMenuPortLoop over port_ and choice_, and each pass calls choosePort_ unless the program is stopping. The callback passes choosePort_'s result back, or kProgramEnded when stopping, and does nothing else with it. During the loop the dialog's own open check can move choice.portText to a port that opened there and then failed afterwards. A CANCEL then leaves choice pointing at that failed port rather than at the one the user had before. My fix records, before the loop starts, the port text that was working, but only if port_.IsOpen() at that point. On kCancel with a non-empty saved text, I write it back into choice.portText and call CancelFromMenu(choice) so the panel goes back to it.

If no port was open on entry, the saved text is empty and CANCEL behaves as it does today. The stopping check still wins in the return value. I capture the saved text by reference, which is fine because the loop runs inside this function. A test should open the menu with COM4 open, try ports that fail, cancel, and then check that COM4 is reconnected. The UI tests alongside now check the dialog's reason row and that OK on a failing port keeps the dialog open.